The Tesmo configuration-frame tests carry their own copy of the scaffolding: start the simulated instrument, open the configuration window with the frame, and wait for start-up. The Vorla tests carry a near-identical copy. Behaviour that every frame shares, such as live values pausing when the instrument goes silent, switch-off, the Sensor page's zero and peak buttons, a cancelled firmware upload, and the pages shown without a logger, is checked only for the Tesmo. I want that shared behaviour checked the same way for every family. The Tesmo tests should keep only what is specific to the Tesmo, and they should follow the device window's new header location.

Today the Tesmo test file defines its own `tFixture`. It starts `tSimTesmo`, publishes it on a free port and builds a `TfrmDeviceConfig` around a `TfrmConfigTesmo`. It records the frame's status reports and waits until the last status is (false, 0). It also carries the helpers `Get`, `Text`, `Combo`, `IsRed`, `ShowPage`, `Type`, `Leave`, `Choose`, `Commands` and `Sent`. The Vorla test has the same shape with a Bluetooth sim behind it. Several Tesmo tests, including `zeroAndPeaks`, `firmwareUploadCancelled`, `liveValuesPauseWhileInstrumentIsSilent`, `switchOff` and most of `instrumentWithoutLogger`, exercise the window and frame skeleton rather than anything Tesmo-specific. Because they live here, the Vorla and VorlaSF6 never get the same checks.

The shared fixture now lives in tests/support/FrameFixture.h, with a Tesmo and a Vorla variant. A new skeleton test drives those checks once per family from data rows. So my job here is to shrink the Tesmo file down to its own concerns. I keep a local `tFixture`, but only as a thin subclass of `tTesmoFrameFixture` that inherits its constructors. It overrides `Open` to reset `gBoxes` before delegating to the base. This keeps the rule that message boxes start afresh with each window, and it leaves every existing `f.Get`, `f.Sim`, `f.Frame` and `f.Window` use untouched. The alternative is to rewrite every test against the base class and reset `gBoxes` in an `init()` slot. But a few tests may open more than one window, and resetting at open time matches what the old fixture did. That `Open` has to be virtual in the base for the override to work. I also need to confirm that the base still offers the helpers these tests use, in particular `Sent`, `Commands`, `Leave`, `Choose` and `IsRed`.

The tests that move out are deleted here rather than duplicated. `zeroAndPeaks`, `liveValuesPauseWhileInstrumentIsSilent` and `switchOff` go completely. `firmwareUploadCancelled` goes too. It was also the only place that asserted `FirmwareResource()` resolves to the test image in the search folder. I carry that single check into `firmwareUploadAndFlash`, since it is a Tesmo-specific fact about where the image is found.

`instrumentWithoutLogger` loses the tab count, the page switching by widget and the language-switch retranslation, because those belong to the skeleton now. What remains is Tesmo-specific: with no logger, `HasLoggerPage()` is false and both `cmbSampleRate` and `lblSampleRate` are hidden. I rename the test to `instrumentWithoutLoggerHasNoSampleRate` to say so.

The cleanup follows from those removals. The `Language.h` include is no longer needed. The `Progress` helper probably has no remaining callers once the moved tests are gone, but I should grep the rest of the file before dropping it. The window header's include changes from ui/common/FrmDeviceConfig.h to ui/frame/FrmDeviceConfig.h, as in the Vorla test. I also sort the include list and add the support header. Other includes, such as QLabel, QToolButton and QTimer, may still be needed by the remaining tests, so I leave them.

For verification, the remaining Tesmo tests should pass unchanged on the inherited fixture, and the start-up wait should still end on the (false, 0) status. `firmwareUploadAndFlash` should pin the resource path before it uploads. The skeleton suite has to cover each removed behaviour for the Tesmo row, so that no check is lost in the move: the silent-instrument pause, switch-off refused and then accepted, the zero and peak buttons, the cancelled upload that locks the tabs, and the four-page layout without a logger.